The window-closer test plugin names the string it receives `spec`, which does not say what it holds. That string is the path of the trigger file, optionally followed by a colon and the path of a question file. As more tests start using the closer, the code should say plainly that it receives file paths, and its behaviour must stay exactly as it is.

Today both `WindowCloser`'s constructor and `WindowCloserPlugin::create` take a `QString` called `spec`. The constructor splits it at the first colon: the part before the colon becomes `trigger_`, and anything after it becomes `question_`. The comment already explains that a trigger path containing a colon cannot work. The name `spec` hides that both parts are file paths. That matters more now, because the test fixture is gaining a helper that builds "quorvanewindowcloser:" plus the close-all path plus an optional ":" and question path. A reader of the plugin should be able to match that string without guessing.

I am renaming the parameter to `files` in both places and passing it straight through from `create`. I am not restructuring the parsing or changing how the colon is handled, so a value with no colon still yields only a trigger. The plugin name check stays case-insensitive. Nothing else in the plugin needs to change. The existing second-start tests, which now set up the closer through the shared fixture helper, should still close every window and see the program end. That is the behaviour to keep pinned.